When the host of a table crashes and comes back, adventurers' votes and proposals for the open turn can be lost, so everyone has to vote again and may not notice. Adventurers now send their latest vote or proposal again when they see the host return. The host must accept that repeat quietly and not announce "X vota la opción N" a second time. Separately, a config.json that names this machine but has no local broker admin data should not be a hard error. The host should try the broker anyway, and only if connecting fails should it point the user at «quillhaven-mesa broker».

On the guest side, each adventurer now remembers its last vote or proposal for the current turn and resends it when a host that was away is present again. On the host side, `handle_vote` and `handle_proposal` already pass the message to `table_state_vote`. In the open-vote, same-turn case I care about, a repeat of the same choice is probably accepted, since the guest side relies on it being taken. The trouble is what follows: every accepted vote announces a TABLE_MSG_VOTE_SEEN line. A host that actually kept the vote would tell the table twice that the same person voted the same option.

So I decide whether the vote is a repeat before calling `table_state_vote`, because afterwards `p.vote` already holds the new option and I can't tell. In `handle_vote` a repeat means `p.vote == option`, the vote is open, and `turn == h.state.turn`. I still let `table_state_vote` run and still refuse on any non-accepted result, so a late or malformed resend is reported as before. Only the announcement is skipped. In `handle_proposal` the case is different. If the line was not added as a new candidate and the player's vote already equals that candidate's number, it is a repeat. If the line is new, the proposal is always announced. If the candidate already existed but this player had voted elsewhere, it is a real change of vote and should still be announced. I considered dropping repeats earlier, before `table_state_vote`, but that would skip its seq bookkeeping and its refusals. Letting the state decide and muting only the chatter seems less risky.

The `published` hook now also receives the message data. Tests, or whatever records traffic, can then check which vote lines actually went out, and not just their type and id. Every implementation of the hook has to gain the extra `std::string_view data` parameter, so I still need to find and update every place that assigns it.

`choose_broker` currently returns an error when the host address is this machine but `table_broker_read_admin` finds nothing and no dynsec is given. That blocks cases where a broker runs here without our admin file. I fold that case into the branch for remote addresses: `own_broker` becomes false and `open_broker` becomes true, and we just try to connect. That loses the helpful message, so I move the hint into `connect`. When `table_mqtt_connect` fails, the host is this machine, and we don't own the broker, the error line gets the suffix asking whether the server was started with «quillhaven-mesa broker». The buffer is `TABLE_ERROR_BYTES`. The longer text could truncate with a long host name, but `snprintf` keeps it bounded.

Edge cases: a repeat for an old turn falls through to `table_state_vote`, which probably refuses it; that is fine. A resend that changes nothing inside the state should still not produce a second announcement. A proposal whose line another player already proposed counts as a repeat only when this player's current vote is that number.

Tests should cover four things. First, a vote sent twice for the same open turn produces one VOTE_SEEN publication, which the hook's data makes visible. Second, a changed vote still announces. Third, a repeated proposal announces nothing, while a first vote for someone else's existing candidate does. Fourth, with no admin file and a local address, `choose_broker` succeeds and a failed connect carries the broker hint.